The editor's UI test driver can move the pointer, press, drag, release and click, but nothing more. It cannot hold shift while it drags, and it cannot turn the mouse wheel. Those are exactly the gestures the EQ settings page now relies on: readouts that are dragged, with finer steps while shift is held, and that respond to the wheel. Tests need to perform these gestures. Separating two gestures should also be simple, without picking a pause length each time, so that a later press is never taken for a double-click.

The helper feeds events straight into the window's peer. Its private send sets juce::ModifierKeys::currentModifiers to whatever mouse buttons the caller passes, advances a fake clock by 10 ms, and calls handleMouseEvent with those same buttons. Keyboard modifiers have no way in, so a component that checks isShiftDown on the event or on the current modifiers never sees shift. There is also no route to handleMouseWheel. pause exists but needs an explicit length.

I want the smallest addition that covers this. The first piece is a public keys member of type ModifierKeys that the test sets before a gesture and clears afterwards. send merges keys into the button flags using withFlags on the raw flags, and it uses that merged value both for currentModifiers and for the event itself. The alternative is to add a modifiers argument to press, dragTo, drag and release, but that would ripple through every call site and would still not cover moveTo. A sticky field is clumsier to reset, but it matches how a user holds a key down across several events.

The second piece is wheel. It first calls moveTo so that the component under the pointer is the one the wheel lands on. It then fills MouseWheelDetails with deltaY only, advances the clock the same 10 ms, and calls handleMouseWheel. Finally, pause gets a default of 1000 ms, which is meant to be comfortably longer than any double-click interval.

Tests should pin down three things. A shift drag on a readout moves it a tenth as far as a plain drag. A wheel turn over a readout changes the value. Two clicks separated by a plain pause() do not count as a double-click.